Asking the 2D solver for a subbasin's cell water surface more than once has no test saying what the answer should be. A repeated question should give the same values. A solve in between, a different integer argument, or a rebuilt mesh with the same name should give fresh values. Without this, a stale or drifting answer could reach Java callers and go unnoticed.

The Results fixture already checks that cell and face results are written into the Java arrays. Nothing checks how a result relates to the solver's state over time. If anything along the getSubbasinCellWaterSurface path keeps or reuses earlier values, which I still need to confirm, a later call could return numbers from before a solve or from the old mesh. A plain single-call test would never catch that. So I want one test that asks the same question several times and changes exactly one thing between calls.

The test builds mesh "mesh" through solvercalls::makeMesh with {1.0, 2.0}. A small lambda fills a fresh two-element jdoubleArray for a given i1 and returns the contents. I pin the first answer to the values the test fake produces from kSquareFeet, then check four things. Asking again with i1 = 0 returns the same vector. Asking with i1 = 2 changes the first cell. After subbasinSolvePeriodFlow with an empty array, the first cell moves by 1000. After rebuilding the same mesh name with {4.0, 5.0}, the first cell reflects the new geometry. I compare exact doubles because the fake's arithmetic is exact. The test ends by asserting that no Java exception is pending, so a silent throw cannot make a call look correct.